Hovering over a point or bar in the charts should show a small label with that item's text, but today the label comes up as an empty, unpainted tool tip window, so the hover text is useless. The hover label has to be drawn and readable beside the pointer, stay inside the chart, and disappear when nothing is hovered or the chart is cleared. Separately, in the bar-pair chart the figures on the left axis all get elided when the chart is short, so no values can be read. The axis should show a few readable figures.

At the moment FigureChartView::show_hover stores the text in hover and hands it to QToolTip::showText at QCursor::pos(), or calls QToolTip::hideText for an empty string. The hover comes from the chart scene, and the tool tip window that opens from there shows up unpainted. Tool tips are their own top-level window, and the way the scene's hover events reach the view probably never gives that window a proper paint. I don't want to fight that window. I would rather draw the label inside the chart as graphics items, which get painted along with everything else.

So on the first call I create a QGraphicsRectItem parented to chart(), with a QGraphicsSimpleTextItem inside it. The colours come from the widget palette: ToolTipBase for the fill, ToolTipText for the text and Mid for the border, so it still looks like a tool tip. A high z value keeps it above the series. Creating the items lazily means I don't have to touch the constructor. To place the label I map the global cursor through mapFromGlobal, mapToScene and then chart()->mapFromScene. The box is the text's bounding rect plus a small margin. It sits 12 to the right of the pointer and just above it, and is clamped to chart()->rect(). The upper clamp bound is std::max of the near edge and the far edge minus the box size, because std::clamp needs low ≤ high even when the box is wider or taller than the chart. An empty string hides the box and returns.

For the hover, clear() currently calls only hover.clear(), which would leave a stale box floating over a new chart. It should call show_hover with an empty string, which resets the text and hides the box. If that is the first call, it also creates the items, which is harmless. The chart itself persists across clear() because removeAllSeries doesn't delete it, so the items stay valid.

For the bar-pair axis, Qt Charts elides every label when there are too many ticks for a short axis. Setting the tick count to 4 on the figures axis before applyNiceNumbers keeps enough room for them, though applyNiceNumbers may still adjust the final count. A test should check that the box is hidden for empty text and after clear(), stays inside chart()->rect() near the edges and corners, and that the figures axis starts at 4 ticks.